Many dialogs each build their bottom button row by hand. Every one creates a horizontal layout, places a stretch, adds the buttons and marks OK as the default. The copies are starting to drift. The track annotation dialog also borrows its message lookup from the planner's UI texts, even though it is not a planner form. I want all dialogs to build their button rows one shared way, with the same spacing, order and default-button handling, and I want shared form texts to come from a core place.

Right now TTrackAnnotationDialog creates OKBtn, CancelBtn and HelpBtn and calls OKBtn->setDefault(true). It then builds a QHBoxLayout with a leading stretch followed by the three buttons. It pulls Msg in with a using declaration from plannerui, which ties a track dialog to the planner's text header. The same pattern is copied into the track pick, report, basic data usage, timing and main-function dialogs. Some of those keep a button on the left before the stretch, and some define their own local Msg that wraps GMA().GetMessage.

I'll move row construction into one helper in core/ui, ButtonRow. It takes the right-aligned buttons and the default button, with an overload that also takes a left-aligned group for layouts like HWBtn or HelpBtn on the left. That way the helper owns setting the default too, and I can drop the separate setDefault call in each dialog. Keeping the default in the call site keeps one obvious spot per dialog.

For Msg I'll use core/ui/FormTexts instead of the planner header, and drop the using line here and the local copies elsewhere. I still need to confirm that FormTexts actually provides Msg with the same signature. Button order must stay the same: OK, Cancel, Help here, and Help then OK in the main-function dialog. Explicit setAutoDefault(false) calls on other buttons stay where they are. A test should check that the layout order matches, that the stretch sits in the right place, and that OKBtn is the default.